A diagram offers two ways to reach a trace by its position: one returns the concrete trace type, the other returns the generic trace interface through the diagram's public interface. Both do the same lookup, so callers pick one at random and the two names drift apart. There should be a single positional accessor that gives the concrete trace both to internal callers and to interface users. Tests, the trace-list editor and the benchmarks should all use it.

Today CDiagram::GetTrace(unsigned) const checks the index with PV_ASSERT_MSG and returns a CTrace* from traces_. The interface override Trace(unsigned) only forwards to GetTrace and widens the result to TraceInterface*. Layout tests, DiagramXml tests, the allocation test, the trace-list editor's TraceAt and its test helper all call GetTrace, so the code keeps two names for one operation.

I fold them into one. Trace(unsigned) keeps its override but returns CTrace*, a covariant return, and GetTrace goes away. The other direction, keeping GetTrace and dropping the override, cannot work because DiagramInterface requires Trace. Covariance needs CTrace to be a complete type at the declaration, so the header includes traces/Trace.h in place of the forward declaration. The lookup is still non-const. That means LayoutSetup::Complete, which walks diagrams through a const pointer, has to take a non-const one. Any other const callers probably need the same look.

The overload with Trace(const wchar_t*) needs care. A literal 0 is a null pointer constant, so Trace(0) would be ambiguous. That is why call sites pass unsigned literals such as 0u and 1u. While I'm in the header I also replace UpdateAxes' magic ints 1/2/3/4 with a named enum that keeps the same values, so the left, right and bottom branches behave exactly as before. The tests should confirm that indexed access still returns the right trace: the measurement bound to trace 1 after a round trip, the trace name in the deserialization error message, and the trace type after reload.